From the main window menu, "Sistema a cruciverba" and "Applica matrice di riduzione" only show a placeholder notice. Users need the actual crossword-system and reduction-matrix windows. These let them build those systems and apply a reduction matrix to the forecast.

Right now frmOwnMnu::SistemaCruciverba_Click calls SistemaCruciverbaProvvisorio and ApplicaMatriceRiduzione_Click calls MatriceRiduzioneProvvisorio. Both are generated by the QUINTORA_SEGNAPOSTO macro, which only calls SegnalaSegnaposto with the placeholder's own name. The real Form27 and Form28 now exist under app/reduction, so the menu handlers should open them through ApriSistemaCruciverba and ApriMatriceRiduzione, passing contesto_ as the other handlers here do. That means including form27.h and form28.h. I'm keeping each handler a one-line forward so the menu file holds no dialog logic, the same pattern Informazioni_Click follows.

The two placeholders then have no callers. I'll delete their macro lines and their declarations and comments in the placeholder header, and leave MostraForm4Provvisorio as it is. In the command test table, the expected window for these two rows changes from the placeholder names to "Form27" and "Form28". The Form28 tests should cover an empty or missing matrix folder, the "Devi selezionare una matrice dalla lista!" message, applying a matrix, and the prompt about active conditions.